When a beam carries no moment at all, for example a point load standing directly on a support, the result screen shows the support reactions with the wrong sign. A 20 kN load on a support appears as a negative reaction. Alongside a line load, the same reaction shows positive. Reactions should read the same in both cases: upward and positive, so 20 kN on a support reads 20.

When the beam has no moment, smatexter fills the row texts in the engineering form. It does this with Str(f.radtal(i)) passed through tekfmt, so it prints the stored value as it is. The numeric path through skrivrad works differently. It shows values from 1 upward with the opposite sign, which is why entries are stored flipped. The text path skips that convention, so a reaction stored as -20 for skrivrad comes out as "-20" in the text row. I apply flipLarge to the value before formatting. That reproduces skrivrad's sign rule exactly: magnitudes of 1 or more are negated and smaller ones are left alone. Rewriting the stored entries instead would break the numeric path. smatexter has to move below the flip helpers so that it can call flipLarge.

The tests should place 20 kN at each of the three supports of a "6 3" beam, and also 1 mm off the first support. Each case should expect a row "R" of "20" at the loaded support and blanks elsewhere. A case beside a 10 kN/m line load should give 24.4, 81.9 and 3.75. A permanent grid point load on the middle support should also be covered.